Several C++ sources don't match the project's formatter output. Long signatures run past the column limit, and some continuation lines are misaligned by one column. Bring these files in line with the formatter so that a format check passes and diffs stay free of whitespace noise.

In this file, the declaration of start_downloads_watch puts app and data_dir on a single line, which runs past the column limit. In setup_bridge, the second parameter, capability, sits under the open parenthesis, one column left of the first parameter it should align under. The function bodies are fine; only the layout is off. The matching header has the same two problems on its declarations. Several other sources also differ from formatter output: long lambdas, a std::function alias, test assertions and a one-line constructor body.

My plan is to rerun the formatter and accept what it produces, so nothing changes at the token level. Fixing only the lines a reviewer happens to notice would be worse, because the next format check would still fail somewhere else. I need to keep the header and source declarations matching each other. There is nothing new to test. The existing build and tests should pass unchanged, and a format check (for example, a dry run that fails on differences) is what should pin this down.